Word-list row commands act on the wrong word for some entries. The list shows each stored upper-case word in lower case, and today commands work from that shown text. Some words do not fold back to their stored form, such as ones with İ, ẞ or the Kelvin sign. For those, searching, listing words that start with it, or deleting can miss or hit the wrong entry. The commands should also act on the row the user picked, even if the list has been refilled in the meantime.

Today the frame keeps no record of what each word-list item stands for beyond the shown text, which WordListText returns. Commands such as search, list-starting-with and delete use that lower-case text, and the stored word is recovered by folding it back to upper case. Case folding is not a round trip. İ, ẞ and the Kelvin sign change under lower then upper, so the recovered key differs from word_upper and the query misses. There is a second flaw. A command that reads the list at the moment it runs can see rows from a refill that happened after the user chose them.

I'll keep the stored word alongside the shown text as a key field on WordListRow, filled by ReadRows. The frame will hold the filled rows in m_wordRows, and WordListKey exposes the key. Each row command will capture its WordListRow(s) up front, through SelectedWordRows, and then act on them. The popup also gets the captured rows. When a command writes the row's word into the edit box, I want the search that follows to use the row's key and not the folded edit text. The lower-case text is still what the user sees, so I'll keep the row in m_rowInEdit while WriteRowWord runs. An alternative would be to re-fold the edit text later, but that brings the same bug back.

Tests should pin down a few cases. A row whose shown text folds to something other than its key must still search and delete by the key. A command must act on the captured row after the list is refilled. The fake prompt's popup menu recording lets tests drive the context menu.